In the Find dialog, characters outside the code page that the math face can show are mangled in both the find and replace edits. Pasted text already handles them. Both edits should read the same way, so such characters can be found and inserted. A pattern with a character that no face shows should find nothing. A replacement with one should be refused with a message naming it.

The dialog reads its edits through EditText, which runs the QLineEdit text through platform::ToCp1252. Anything the code page lacks is lost or substituted, so a Greek letter typed or pasted into the find edit never matches the math-face character in the document. The shown pattern is built back with FromCp1252 from the pattern's plain text, which drops the face. I want the edits to go through the same reading clipboard text gets, clipboard::TextFromPlatform. It yields the text, the math-face symbol offsets, and the characters no face shows. The pattern is then set together with its math-face positions. Symbols whose offsets fall at or beyond Str255::kCapacity must be dropped. The shown pattern should come from the CompList, with math-face characters turned back into their own characters by TextToPlatform.

A character no face shows cannot be in any document, so I keep an m_unfindable flag in the header. TakePattern sets it and SelectNext checks it, which makes such a pattern find nothing instead of finding a lossy approximation. For the replacement edit, the left-out characters are what the refusal message names. Tests should cover three things: a math-face pattern finds its match, a pattern with an unshowable character finds nothing, and a replacement with one is refused and names the character.